The resting screen repeats logic the rest of the game already has. It works out "cancel" itself by checking virtual button 5 or a fresh right click, and it copies the "run the story scheduler if time has passed" check inline. This drifts from the other screens. Resting should behave exactly like them, with one shared definition of cancel and of the story check.

Right now RestingScreen pops itself when ButtonPressed(kCancelButton), ButtonPressed(kDecideButton) or mouse_->GetButton(kRightMouse) == 1 holds. For that it needs its own kCancelButton and kRightMouse constants and the mouse_event include. After AddMinutes it checks state_.minutes_since_story_check, calls ScheduleStory and resets the counter. The outing screen has the same two copies, AfterDishMadeDone has the same story check, and the economy screens keep their own CancelPressed. CVemuComp already has ListCancelled, documented as "virtual button 5 or the right button, pressed in this frame". That is the same test, so I'll move it and ButtonPressed to the public section. I'll also declare a ScheduleStoryIfTimePassed member next to ScheduleStory, implemented once in clock_bridge.cpp, and have every caller use it.

Once that's done, resting only needs kDecideButton locally. The mouse include and the cancel and right-mouse constants go away. The hour-crossing checks for morning, lunch and dinner stay the same. The scheduler must still only fire when minutes_since_story_check is nonzero, and it must still reset the counter, or story events would run every frame. A test should pin these down: the decide button, virtual button 5 and the right click each leave the rest screen on the frame they are first pressed. Story scheduling runs after minutes pass. Crossing 7, 12 or 18 o'clock still ends the rest.